The PDF report leaves out the performance map, even after a map has been computed. When a map run has finished, the report should include the map picture along with a sentence saying what it shows: the quantity and its unit, the two swept inputs, the grid size, and how many cells are valid. Readers of the report need that context.

TPerformanceMap already holds what the report needs. The map itself has its two axes of values, shown_ carries the caption and unit of the displayed quantity, axes_ carries the input captions, and StatusText() gives the count of computed and valid cells. That count also notes a cancelled map. OnReport in the main window builds TReportExtras and the pictures from the chart and the flow only, so the map never reaches the report. I want a single Caption() that states in words what the map shows. It uses StatusText() so the wording cannot drift from the status line. I place it in the model rather than in OnReport so that a unit test can pin it down without a GUI. It returns an empty string when there is no map or while running_ is set, because a half-computed grid should not be described as final.

On the report side, OnReport sets extras.mapCaption from map_->Model().Caption() and passes map_->Chart() to ReportPictures. ReportPictures and the HTML builder still need a look, since they probably have to skip the map when the caption is empty. For the test, I run the 5 × 5 map and assert the exact sentence: COP (-) over the two temperatures, the grid size, and StatusText() with a closing period.